When a help topic's document cannot be read, for example because it is not really rich text, the help window stays silent and can keep showing the document it had before. The user then believes they are reading the topic they asked for. A document that cannot be shown should leave the text empty and raise an error that names the file by its full path and says why it failed.

Right now LoadHelpFile calls HelpTextField->loadRtfFile on the document path whenever the file exists. Nothing checks whether that load worked, so a bad document leaves the earlier contents in place and the user gets no message. I want to read the bytes with readWholeFile and parse them with ReadRtf into the field's document. ReadRtf can return a reason through its out-parameter, and I also catch LetrafexError, because the file read can throw, for instance when the file cannot be opened. If no reason comes back, I return and the rest of LoadHelpFile runs as before. If there is a reason, I clear the field, since a failed parse may have left a half-filled document or the old one, and I report it through Dialogs().showError.

The message has to name the file by its absolute path. Some reasons, such as the system's "Cannot open file ...", probably include the path already. So I check whether the reason contains the full path and use the reason alone if it does; otherwise I wrap it in a sentence that names the file. The picture-reading code handles its errors the same way. The topic list is filled before the document is read, so it should stay populated. A test should load a good document first, then a plain-text one. It should expect exactly one error that contains the absolute path and "not a rich-text document", an empty text field, and the topics still read.